WMA files can't be played yet. The format table lists wma as a known type, but it has no decoder, so a .wma file is recognised but never opened. WMA should load and play like WAV already does, and the codec tests should cover it.

Right now kFormats has one entry per type code, in type-code order. Only kMusicWav has a factory, &Make<WavMusic>. The kMusicWma entry has a "wma" extension and both flags true, but its factory is nullptr, so any path through it yields no Music object. Assuming a WmaMusic class exists that takes a path the same way WavMusic does, the smallest fix is to include its header and point the entry at the same Make<T> template. The table already keeps one factory per format, so a special case in the lookup code would be the wrong place. I leave the flags and the other entries alone.

In the codec test table I add a "wma" case. It builds its fixture by writing a WAV of noise and encoding it with ffmpeg using wmav2 at 128k, then deleting the temporary WAV. The test should check that a WMA decodes through the same path as WAV. It probably also needs ffmpeg to be installed.